In the "设置津贴" (set allowance) form, clicking a teacher's lesson should tag it with the allowance kind chosen in the combo box. If no kind is chosen, the user should get a warning instead. The label under the teacher picker should show the teacher's full name and the base number of periods. Today this logic has no testable home outside the view, and it needs one.

The setjintie counts module already builds the allowance list rows, ending with a 合计 total line, from a CCourseDoc. It has no entry point for tagging a single lesson. The view's cell handler probably needs two small pieces of logic: apply a kind id to a clicked jgCourseAll, and format the teacher info line. I want both in the core module so the view stays thin and the test can compare against exactly what the view shows. When kindId is empty, TagLessonJintie sends "要添加任课必须设置津贴类型!" through Prompt and returns without touching the doc. Otherwise it copies the lesson, sets jintie, and calls doc.SetCourseJintie(1, tagged). The 1 is kept as the doc API expects; I don't know yet whether it drives a hint that refreshes the view.

SetjintieTeacherLine joins quancheng, " 教师应该有的基本节数:" and KeshiNumberText(jiben_num), and platform/prompt.h is included for the Prompt that TagLessonJintie uses. The view must call these functions when a lesson cell gets a left-button-up notify. Among other checks, the test covers these three things. With no kind selected, the prompt shows the warning. With "090" selected, the lesson's jintie is "090" and the cell label shows the kind's short name. The static label matches SetjintieTeacherLine for the selected teacher.